When an accepted own change waits for earlier reported changes, it waits a fixed 5 seconds of its own on top of the caller's time-out. Past that it applies anyway and silently loses the earlier changes. The wait should count against the operation's single deadline. If the earlier reports still have not come, the copy should be brought back in step instead of drifting.

Today `ServerOrder::waitForRevision` waits up to the constant `kWaitForEarlierChanges`, 5 seconds, for the container's revision to reach the one the daemon ordered before ours. It returns nothing, so `OwnChange::apply` cannot tell a wait that succeeded from one that timed out. The wait is also independent of the caller's request time-out, so one operation can take far longer than its configured time-out. A copy that missed earlier reports just carries on.

I'll replace the constant with a deadline the caller passes in. The function will use `wait_until` and return whether the revision was reached. In `OwnChange::apply` the deadline comes from `OperationDeadline::current` with the connection's `requestTimeout`. If there is no connection, no report can come, so the deadline is simply now. If the wait falls short, the change is still applied, because the daemon made it, and the copy takes its revision so the late reports get skipped. I then mark the copy out of step and schedule a refetch after pending pushes, which is the new `bringBackLater`. Paths such as `removeAllEntries` also need to open an `OperationOnContainer` so that they share the deadline. Tests should check that time spent waiting for the lock shortens what is left for the request, and that this holds for sets, removals of all keys, moves, and proxy resolution.